The test helper that makes temporary directories builds shell commands by pasting paths into `std::system` calls. This is used to remove a directory, to create a file's parent directories, and to create a directory. It should handle directories and files without starting a shell. That way odd characters in a path cannot break the command, and no shell needs to be started.

Today `temp_dir` runs `rm -rf '<path>'` in its destructor. Its `write` runs `mkdir -p "$(dirname '<full>')"` and its `mkdir` runs `mkdir -p '<full>'`, all through `std::system`. Each one pastes the path into shell text inside quotes. A single quote in a relative name would change what the shell does, and every call spawns a process. The standard library already covers all three jobs, so I'll include `<filesystem>`. I'll use `remove_all` for cleanup, `create_directories` on `path(full).parent_path()` in `write`, and `create_directories(full)` in `mkdir`.

In the destructor I pass an `std::error_code` and ignore it, because an exception thrown out of a destructor would terminate the test run. The old shell call ignored failure too. In `write` and `mkdir` I leave the throwing overloads in place, so a setup failure shows up in the test instead of being silently skipped. The tests that use these helpers should behave the same. I will still run them to confirm that nested relative paths get their parents created.